The search window reports its result as a bare int: the session's kNewTracks and kNoNewTracks, plus a 0 from the host when no window can be shown. The jukebox also records pending search requests from "/S", "/SS" and the empty-database advice as magic 1 and 2. This is easy to misread and compare wrongly. The results and requests should have named, typed values. The experimental "Read files on a background thread" option should also go from the window and the session, so the search always runs the way the classic window does.

Today SearchSession holds `int result_` starting at kNoNewTracks, and Close() and Result() return it as an int. The host's ShowSearchPathsForm returns an int too, with 0 meaning no window was shown. Jukebox::OpenSearch compares that int against SearchSession::kNewTracks. So the host interface has to know the session's constants, and the "not shown" case is a third value with no name. On top of that, the jukebox's search_requested_ takes 1 or 2 depending on "/S" versus "/SS". I want a small shared header, jukebox/SearchRequest.h, that both the session and the host can include. It will hold a SearchWindowResult enum (NotShown, NewTracks, NoNewTracks) and a SearchRequest enum (with at least OpenWindow and SearchAndClose) for those request values. Scoped enums stop an accidental comparison against a stray int.

I could nest the enum in SearchSession, but then the host header would still depend on the session class, so a standalone header is cleaner. The worker-thread flag is a separate cleanup. The flag behind ReadOnWorkerThread and SetReadOnWorkerThread only feeds options.read_on_worker_thread in StartSearch, a checkbox in TSearchPathsForm and the stop-question test's worker/UI-thread loop. Removing them means dropping that checkbox from the layout, from the toggled connections, from LoadControls and StoreControls, and from Lock's list of controls.

Open() must still reset the result to NoNewTracks, and Finish() must set NewTracks only when added > 0. The stop-question test loses its worker/UI-thread loop. It should still check that an answered stop catalogues every file and that Result() is NewTracks. The close-during-question test should start from NotShown and expect Close() to give NoNewTracks.